The event-mode integration test opens the real main window without giving it its own program folder. Its starting options therefore come from whatever settings file the default folder holds, not from the options as the window is designed, so the test depends on the machine it runs on. It also clicks Execute immediately, while the exposures from showing, restoring and resizing the window may still be arriving. That is not what a user does. The test should start from the designed options in a fresh folder, as the other main-window tests do, and press Execute only once the window has settled.

At present SetUp builds TKoroSwitch from the platform services alone. In the main-window tests, MainWindowTest gives the window a fresh program folder and fills its settings file with the designed options. The helper that writes that file, writeDesignSettings, is a static member of that fixture and encodes the file with encodeCp932. The integration fixture cannot reach it, so I am moving it into a shared test header that both fixtures include. The constructor probably already accepts a program folder, since the main-window tests depend on it, but I need to check that.

The integration fixture gets a QTemporaryDir member. SetUp builds the folder path from it with a trailing slash, because the helper appends the ini file name directly to the folder. It writes the designed settings there and then passes the same path to the window. Since members are destroyed in reverse order, I should confirm that the window is declared after the folder. That way it is gone before the directory is removed.

In execute, checking the radio button and clicking at once races against the exposure events from showing and resizing the window. Event mode watches for the window being uncovered, so the click should come when a user would make it. Before clicking, I wait 500 ms and assert that SwitchState.EventMode is still false. That pins down two things: nothing has switched event mode on before Execute, and the later assertion that it is true really comes from the click. The rest of the flow stays as it is: iconify, then restore with focus returned.